The import page's source is hard to navigate: the zoom settle timer's callback sits among the track table's selection handling, far from the zoom code it belongs to. Zoom-related code should live together, so each part of the page can be found and worked on in one place.

Today ImportPage::ZoomSettleTimer::timerCallback is defined near the top of the file, right before selectedRowsChanged. Its body just stops the timer and calls page.analyseVisibleRange(), so it belongs to zoom, not to row selection. The file already has a Zoom section, starting just before zoomBy, and the header is getting a comment that assigns the page's parts to separate files, with zoom going alongside the preview. I'll move the callback into that Zoom section unchanged, rather than leave it where it is or add a forward note. Keeping it next to zoomBy means that when zoom moves to ImportPagePreview.cpp, it moves as one block.

Definition order doesn't matter here as long as the timer class is declared before the definition, which it probably is in the header. The body stays exactly the same, so there is no behaviour to check: a clean build is the real test. Beyond that, an existing check that zooming ends in a fresh analysis of the visible range would cover it, if there is one.